When the device ends the connection, the program currently just exits along with the main window, and the administrator has to restart it to log in again. Instead, the program should return to the login window and exit only when the administrator closes a window. Tests also need a way to answer the message boxes shown along the way.

Today CKolmaraSettingApp::Run creates the data store, shows the login window and, after a successful login, the main window. The program ends when whichever window is open ends. A device-side disconnect therefore closes the main window and with it the whole process. I want Run to loop instead. When the main window ends because the device dropped the connection, the login window comes back. Only an administrator closing either window ends the program. That loop probably has to tell a disconnect apart from a user close, so the main window's end state likely needs a look.

The disconnect path probably shows a message box. A test that drives this flow cannot click real boxes, so I add an overload of Run that takes an IPrompt, which is only forward-declared here. The existing Run(options) probably forwards to it with a real prompt implementation. A test should pin down three things: a disconnect returns to the login window, a later close exits with the returned code, and closing the login window first exits at once.